The plot command loads a measurement file into the program-wide reading, `MeasurementKind` and `MeasurementBuffer`, which the window and the fetch code also read and write. A plot run therefore shares one reading with everything else, and a load can overwrite whatever another path left there. Each caller should hold its own reading instead. The plot command's checks must stay as they are: short-file refusal, the field-file revision step and the saved picture. Only the shared state goes away.

Today `RunPlot` hands `LoadMeasurementFile` the globals `MeasurementKind` and `MeasurementBuffer`. It then checks `stored` against `MeasurementLength(MeasurementKind)` and, for a field file, asks `TakeRevision` for the firmware revision before `SavePicture`. `RefuseShort` also reads the global kind to compute the expected length for its message. The fetch code, the main dialog and the plot renderer are all moving to per-caller `Measurement` objects. Once the globals go, this file is left with no source for the kind.

I give `RunPlot` a local `Measurement reading` and load into `reading.kind` and `reading.bytes`. I could have `RefuseShort` take the whole `Measurement`, but it only needs the kind, so I pass `uint8_t kind` explicitly. That keeps the function free of hidden state. The order of checks stays the same: the long-term detection first, then the `kNotMeasurement` fallback for dump names, then the load status, then the short check, then the field revision.

The reading is only used to decide, not to draw. `SavePicture` still passes the path, and the renderer reloads the file itself with its own reading.

Edge cases stay as they are. A zero `stored` still reports the file as empty, and a spectrum file skips `TakeRevision`.

A test should cover a truncated field file and a truncated spectrum file, each refused with the length for its own kind. It should also check that a whole field file still goes through the revision step, with no global set beforehand.